Opening and reading whole files is written out separately in several places: the database import, the line-by-line text reader and the icon loader. Each has its own handle management, error texts and error codes. I want one shared way to read files, so that failures are reported consistently and the code is kept in one place.

This header currently defines TFreeText and TTextBlock, a unique_ptr over a char array that frees with std::free. The database import needs that because its NewTextBlock fills the block from std::malloc, or from std::aligned_alloc with MADV_HUGEPAGE for files of 2 MiB and more. The cut buffer then probably takes ownership of that block. Once whole-file reading, the error texts and the handle wrapper move into a shared reading header, the block type has to live beside the allocator that produces it. This header should include the shared one rather than keep its own copy, because two definitions would clash. It then no longer needs <cstdlib> or <memory>.

Other code may have picked up those standard headers through this one, so its includers still need a look. The text reader and the icon loader change along with this to use the shared reader. Tests should pin down a few things. A large file's text must survive intact through the cut buffer and be released through std::free. The text must still stop at the first Ctrl-Z. A missing file or a directory must raise EInOutError with the expected message and errno as its ErrorCode.